On the local listener, the check today only asks whether a caller has any known session, or whether the method is open. Any session can therefore reach methods that act on the machine or on the agent's identity, such as running commands, creating jobs, changing host registration or uploading logs. Even an open method list can expose them. These methods should need a session holding the admin permissions, and callers who lack them should get a distinct "Forbidden." answer. Separately, the per-message memory budget counts only parsed values. It should also cover the message text and leave room for other serving costs.

Right now `admits` returns a bool. It is true when the channel needs no session, when every method is open, or when the method is in `open_`. Otherwise it is true only when the channel's session key is non-empty and `Session_Manager` can load it. `Message_Reader` turns a false into a -32603 "Unauthenticated." answer. Nothing looks at what the session may do, so a session with no permissions reaches `system.execute` or `job.create` just as an admin does. The open list also has the last word: putting such a method there, or setting `*`, removes every check on it.

I want a small set of acting methods, with a default of `system.execute`, `job.create`, `host.registered`, `host.unregistered` and `log.upload`. On a channel that requires a session, these need a loaded session that passes `check_perms(ADMIN_PERMS, false)`, and being open does not bypass that. ADMIN_PERMS is the top two bits. From how `check_perms` is used, the false argument probably means all the bits are required rather than any one. The test should settle this with a session that holds only one of the two bits. The upstream channel, which needs no session, stays exempt, just as it is today.

A bool can no longer say why a call was refused, so I am replacing `admits` with `refusal`. It returns null when the call is allowed, and otherwise "Unauthenticated." or "Forbidden.". The reader stores that text in `access_refusal_` and sends it as the -32603 message, so the error code stays the same and only the text tells the two cases apart. I thought about adding a second bool check after the first, but then the reader would need to load the session twice and work out the reason itself. Returning the text keeps the decision in one place. The default list is a single comma-separated string that the constructor splits, and `set_admin_methods` can replace it. The listener configuration will probably take a matching setting with this string as its fallback. That is why the config code's parser becomes a general `method_list`, which refuses `*` where a star makes no sense.

The budget has its own problem. The text of a message stays in memory while its values are built, but only the values are charged, so one message can use its full 8x budget for values on top of the text. I am going to charge `length` up front. Serving also costs memory that no charge sees: the parsing thread, its arena, and the transport's buffers. So a reserve of MESSAGE_SERVING_RESERVE is taken off the scaled figure. The subtraction must not wrap for small messages, so it clamps to zero before being compared with MESSAGE_BUDGET_FLOOR. Because of the floor, small messages keep the same budget as before.

Other things to update: the header comments and declarations, `DEFAULT_ADMIN_METHODS` and `ADMIN_PERMS` as public names, and the existing listener test. That test currently calls `job.create` with an ordinary session and expects it to pass, so it now needs an admin session.

The tests should cover several cases. A session holding both bits reaches an acting method. A session holding one bit, or only the other bits, gets "Forbidden." and nothing is built or delivered. A request with no session gets "Unauthenticated." even when all methods are open. The upstream channel is unaffected. For the budget, a message whose values take about seven times its length was accepted before and must now be refused with -32600, while one near 5.6 times is still served.